The sources have no licence marker at the top. Their layout also varies from file to file: some lines run far past the width used elsewhere, a single-statement `if` is sometimes split over two lines, short functions are written differently in different places, and `#include` blocks are in no particular order. Every source file, tests included, should say at its first line that it is under GPL-3.0-or-later. All files should follow one consistent layout, so that future changes show only real edits and not reformatting noise. Nothing about behaviour or test outcomes should change.

The monkey test sends a long run of random events to the whole window: key presses, grip drags, focus changes, file opens and resizes. After each event it checks the rules listed in its header comment. The code works, but its layout is uneven. A line of the header comment, the `texts` table in `key()`, the `code` computation and the `span` lambda run past the width the rest of the project keeps to, and the long `.arg(...)` chain in the frame check puts several links on each line. At the same time, short guarded statements such as the `f.write(bytes)` after the open, the `sendEvent` to the focus widget, and the `answers.push_back(randomMaze())` are spread over two lines. The file also has no licence identifier. The other source files have the same problems.

The cause is simply that no single layout was ever applied across the project. Fixing it file by file as each one is touched would keep producing mixed changes. So I am making one pass over all the sources. It puts an `SPDX-License-Identifier: GPL-3.0-or-later` comment on the first line and applies one set of layout rules everywhere. Under those rules, a short `if` with a single statement stays on the guard's line. Calls and lambdas that exceed the line width wrap. A chained `.arg` call that needs wrapping gets one link per line, so a mismatch between placeholders and arguments is easy to spot. Includes are sorted alphabetically within their block. In the services code this moves `QApplication`, `QElapsedTimer`, `QSettings`, `QStyle` and `QSpacerItem` into order.

Running one formatter over the tree is better than hand-editing only the worst lines. Hand edits would drift again. A formatter gives a layout that can be re-applied and checked mechanically. I would rather not suppress formatting for special cases like the `texts` table. Its column-aligned wrap looks a little odd, but the entries and their order are unchanged. That order matters, because `pick(0, int(std::size(texts)) - 1)` indexes into it, and keeping the same random start value must replay the same run.

The edge cases are the places where layout could change meaning. The strings "\u00e9" and "\u0666" must survive byte for byte. Rewrapping the header comment must not change its wording, because it documents ZIRK_MONKEY_EVENTS and ZIRK_MONKEY_START for people replaying a failure. In the mismatch message, the `.arg` links must keep their order so that %1 through %10 still line up with width, height, actual and wanted. Inside the `span` lambda, the ternary and both `std::pair` branches must stay the same. The change to include order in the services file should be harmless, since each header stands alone. Still, a full build has to confirm that no file was relying on an earlier include for a declaration.

The license line goes above the existing leading comment in this test and above the first `#include` in the other files. Every source file in the tree gets it, including headers, which probably still need a separate look. Build scripts and documentation may also want the same marker, but that is a separate decision.

To check the change, the whole project should build cleanly. The monkey test should be run with its default length and start value, and with at least one other start value, and it should behave exactly as before. The rest of the test suite should pass unchanged. Running the formatter a second time should leave every file untouched, which shows that the layout is stable and can be enforced from now on.